When the Join lyrics toolbar button is checked, its caption should read "Joining...". Instead the ellipsis is missing, so the button on screen doesn't match the message, which tells users to repress the 'Joining...' button when they are done. The button should display the full caption, including the trailing dots.

JoinLyrics_Click switches the toolbar action between "Joining..." and "Join lyrics" by calling setText only. A toolbar button shows the action's icon text. When no icon text has been set, Qt builds it from the text and drops a trailing "...". So the button shows "Joining", while the message box that appears right after tells the user to repress the 'Joining...' button. Changing the wording or the message would only hide the mismatch. The button should display exactly the caption the code gives it.

I'll add a small helper in the anonymous namespace that sets both the text and the icon text to the same caption. Both call sites will use it, so the two values cannot drift apart when the state flips back. The initial caption set when the toolbar is built probably also comes only from setText and still needs a look. That is harmless for "Join lyrics", but it would matter if the initial caption ever ends in dots. A test should check the action's iconText after toggling: "Joining..." when checked and "Join lyrics" after unchecking.